A RAR4 archive may hold a file entry whose stored name is empty. The extractor should skip that entry, still extract the entries after it, and for an archive with nothing else exit with code 10 and write no file.

A file header whose name field is empty is only 32 bytes, and nothing in the extractor probably guards against it. An empty name joined onto the output folder points at the folder itself. So today it likely either tries to write over the folder or gives up on the archive, and either way the good entries after it are lost. I want to treat a nameless entry like the other entries the extractor declines to write, such as links. It gets skipped, and the walk goes on to the next header. Failing the whole archive would throw away valid files for no real reason.

The edge case is an archive whose only entry has no name. Then nothing is extracted, and the run should end with exit code 10 and leave the folder empty. I still need to check that 10 is the code the extractor already uses when there is nothing to extract.

The test helper that writes RAR4 archives has to produce an entry with an empty name. I should check that it writes the 32-byte header correctly for that case.

The test should pin down four things. In the mixed archive, only Z[1].xml appears and it holds "z". The nameless-only archive returns 10. After that run, the output folder is empty. The earlier Z[1].xml is deleted before the second run, so that last check is about the second archive alone.